When a cast reads a scalar map, caller code can run. Finalizers can also run at any Python allocation that comes after the map is read, such as allocating the output array. Either one can change the input's dtype, shape or buffer after it was last checked. The input should be validated after the last Python call, so the data read and the output shape always match a checked input.

Right now scalar_map_for parses the map entries and, when entries are given, calls check_input on the input again before returning. That catches changes made by caller code during parsing. It does not catch anything that happens later. In do_cast_alloc, for example, PyArray_Zeros still allocates the output after that check, and a finalizer running then could reshape or retype the input. Then the shape copied for the output and the data read afterwards can disagree with what was checked. A single check inside the helper is in the wrong place. The recheck belongs in each road, after its own last Python call.

So I am reducing scalar_map_for to a plain call to parse_map_entries and dropping its InputView parameter. In do_cast_alloc I loop. Each pass reads ndim and the shape, allocates the zeros array, runs check_input, and breaks only if ndim and the dims still match what was allocated. Otherwise it allocates again. The other roads that call scalar_map_for need the same treatment and still need a look. A test should have a finalizer, triggered during allocation, that resizes or retypes the input. It should confirm the road then either errors cleanly or produces output that matches the input as it was checked.